Views that paint their own text rows, such as the game hub text blocks and the collection card cells, wrap text with their own code, so their line breaks can drift from WrappingLabel's. They should wrap exactly as the label does, at most a given number of lines, and end with an ellipsis when text is cut.

Today gameHubWrappedLines in the game hub controls builds its own QTextLayout on the raw text with WrapAtWordBoundaryOrAnywhere. WrappingLabel instead passes the text through layoutText and its own layOut helper, so the two can break the same string differently. layOut also takes an int width, so a fractional width from a painted view would be truncated. The old helper elides when it reaches line maxLines - 1 without checking whether more text follows. With a maxLines below 1 it never caps at all.

I will put a line-by-line entry point next to drawWrappedText, built on the same layoutText and layOut, and widen layOut to qreal. Positions come from layout.text(), because layoutText may change the string and the offsets must match it. Empty text or a maxLines below 1 returns nothing. The last allowed line takes the simplified rest of the text, elided, only when another line would follow. Each line is trimmed because a line keeps the blank or line feed it broke at. GameHubTextBlock::lines and CollectionCardCell::paintEvent switch to the new function, and the old declaration goes away. Tests should check four things: text that fits comes back with no ellipsis, overflow ends in one, maxLines of 0 yields an empty list, and the breaks match WrappingLabel's at a fractional width.